When a user types text into an inspector field that the field's formatter can't read, such as "abc" in an integer field, the text is stored as a plain string. The model ends up holding a value of the wrong kind. Such input should be refused instead. Nothing should be written, the user should get feedback, and the field should go back to showing its current value.

A related problem is that committing the value a field already shows, for example one value standing for several equal ones, counts as a change. It should not.

Right now commitRunAt calls valueObjectForString, which returns a plain fnd::Value. If the formatter fails, that function falls back to returning the text itself, which is how "abc" reaches an integer property. I'm changing valueObjectForString to return std::expected, carrying the formatter's error message. That makes commitRunAt deal with the failure explicitly. The other option is to treat nil as "unreadable", but that doesn't work because nil is already a legitimate result for the placeholder text and the "multiple values" text.

On failure I give the inspector delegate a chance to handle it through textViewInspectorDidFailToFormatString. If there's no delegate, or the delegate declines, I beep via ui::Application. Either way I refresh the run with updateDisplayOfTextField and return without writing or propagating anything.

The no-change check currently compares the new value against field->value(). That is wrong when the field holds an array or set of equal values but shows a single one. I'll compare against shownValue() instead, and against nil when the state is NoValue. The early return for MultipleValues or NoSelection with unchanged display text stays as it is. I still need to check that every delegate implements the new callback, or gets a default.

Tests should cover these cases:
- An integer field rejects "abc", "1.5" and "12abc".
- The error text is the formatter's message.
- "-5" parses as an integer.
- A set with one member shows that member.
- Re-committing a single shown value writes nothing.